When the table is fitted to a window, the piles can end up flush against the window's right edge, or against the scroll bar when one is shown. They then look cut off. A fitted layout should leave a gap on the right that matches the margin on the left, but never more than a small fixed amount. This should hold for every shipped game at every tested window size.

Right now `Fits` checks that every used pile is placed and that piles don't overlap, except tableau piles in arrangements built to overlap. It then returns true. It works out `right` as the window width minus the scroll bar width, but it never checks how far the rightmost pile reaches. So a candidate layout that runs right up to that edge is accepted. I'll track the smallest `x` and the largest `Right()` across the pile reaches. A fit then also needs the space after the rightmost pile to be at least the smaller of a fixed cap and the leftmost `x`. I cap it at 8 pixels, which becomes a named constant.

Tying the gap to the left margin keeps the layout symmetric. A table that already starts at or near x=0 should not be asked for more on the right than it has on the left. The cap stops a wide left margin from forcing the cards to shrink. A left margin of zero asks for zero on the right, so an edge-hugging layout still passes. The fitting search probably rejects slightly larger card sizes now, so the fitted cards may shrink a little. The shipped-games test should check the same right-side gap on every fitted layout, measured with `DealtExtent`.